The main window's tests miss three behaviours. First, a minimised module window stops getting replies and ticks because it counts as hidden, but it should be served like any open window. Second, if the program is told to close (SIGTERM) while a reply handler is waiting in a modal question, the question must end as "No", the handler must finish on valid memory, and the program must then close cleanly. Third, with a slow instrument the status poll must not build a backlog that delays a window's command. The tests should pin all three.

The routing test, repliesRoutedToVisibleWindowOnly, hides the window's parent, sends GIS for client 2, waits 500 ms, and then asserts that the reply count and tick count stay the same. That is the wrong rule. When a child window is minimised, the toolkit hides its widget, so a minimised window looks exactly like the hidden one the test checks. Yet it is still open and should keep polling and getting its replies. The rule I want is that replies go to the open window with the sender's id, minimised or not, and to nobody once it is closed. I am renaming the test to repliesRoutedToOpenWindowOnly. It will call showMinimized, confirm that the window reports not visible, and then wait for a second reply with the expected first field and for ticks to advance by more than two. After that it restores the window and closes it, as before. The routing code probably tests visibility today and should test the client's isOpen flag instead; I still need to look at how the window decides.

The second case is a re-entrancy hazard. Module windows ask the user questions from inside their reply handlers, and Ask runs a nested event loop. If a termination arrives during that loop, the window could be torn down while its RXData is still on the stack. I am adding a recording window that asks about every reply and appends the answer after the call to its base RXData, so it touches its own members after the nested loop returns. A timer stands in for the signal. It fires every 20 ms, and once a modal widget is active it stops itself and calls CloseWithoutConfirmation. The test expects the main window to become invisible within 8 s, the answers to be exactly one No, and client 2 to be closed. The memory check itself is left to AddressSanitizer. One alternative is to refuse to close while a modal question is open, but SIGTERM should be obeyed. So the question ends as cancelled, the handler unwinds, and deletion follows; if the close path deletes the window immediately, it probably needs to be deferred.

The third case concerns the one-second status poll. An instrument that replies after 0.9 s answers only about one order per second, so if the poll enqueues its status requests every tick, they pile up in front of a window's command. The test sets the simulator's reply delay to 900 ms. For 10 s it samples Link().OrderCount() every 50 ms and requires a maximum of five, which is one each of GIS, GID, GIB, GIE and GIO. It then sends GIN for client 1 and requires a reply within 8 s with the link still online. I prefer skipping a status request while the same kind is still queued over slowing the whole poll down, because that keeps the freshest data without a backlog; I should confirm where the poll enqueues.

Both new tests reset the window registry afterwards with RegisterWindow and an empty factory, so the windows they register do not leak into later tests.

Alongside this, I am sorting the includes, adding QElapsedTimer for the sampling loop, and rewrapping long assertions to the line width the rest of the suite now uses. None of that changes behaviour. The other suites are moving from the link host to the session as the core's host, and the program fixture now shows the window maximised, so nothing here should depend on a fixed window size.